Several benchmark files each carry their own copy of the same timing code: the loop that warms up and times 0.1 s crowd steps, the loop that times a record's reset-and-Difference-evaluation, and the four walls round a square scene. The copies have already drifted. The RVO2 evaluation benchmark neither seeds the random generator nor reports items processed, so its figures are not measured like the others. I want one shared definition of each, so every benchmark times and reports these things the same way.

Today the vision, threaded and RVO2 benchmarks and the others each spell out their loops inline. The step benchmarks call placeCrowd, seed Random with 1, run five untimed steps of 0.1 s, time further steps, and set items processed to iterations times n. The evaluation benchmarks build a Difference metric and time record.reset() followed by metric.evaluate. Only some of them seed the generator and report items. The RVO2 evaluation does neither, and the vision evaluation seeds but does not report items. The square walls are repeated in SmallScene and placeCrossingCrowd. The cause is plain copy-paste, and the fix is to put these pieces in the shared scenes header next to prepareModel as inline free functions taking the benchmark::State, the model or record, and the crowd size. A fixture base class would also work, but the benchmarks are plain functions and templates registered with BENCHMARK_TEMPLATE and BENCHMARK_CAPTURE, so free helpers fit them without restructuring.

The header then needs the Google Benchmark header, core/Random.h and metrics/Difference.h. The crossing-crowd file must include the scenes header. Callers that do more keep doing it after the call. visionStep still adds its per-pair counter, the vision and RVO2 evaluations still set their pedestrians and frames counters, and threadedStep sets the thread count before the call. Moving the walls into a helper should not change the random draws in SmallScene or placeCrossingCrowd, since the seeding stays before the walls in both. The RVO2 and vision evaluations will now report items and, for RVO2, be seeded, which changes their output on purpose. A check should confirm that every step benchmark reports n items per iteration, that every evaluation reports one per iteration, and that repeated runs give the same seeded result.